The badge tests copy the same database scaffolding found in several other test files: a private test database built and torn down around each test, dialog scripts reset in setup, and a small local helper for running SQL. The xlsx round-trip check also hand-rolls a temporary directory, a write and a read. Every database-backed test now repeats this, so a fix in one place misses the others. I want the badge tests to rely on common test support for this setup and round-trip, so that what remains reads as the behaviour under test.

Right now TestBadges derives from FxTestCase and owns a std::unique_ptr<TestDb>. Its init() builds a fresh TestDb, checks ok() with the error text, and clears scriptedDialogs(). Its cleanup() calls FxTestCase::cleanup() and then resets the database. A static exec() wraps execSql on dataConnection() and checks the result with QVERIFY2. The address-label and visitor-label tests carry the same members almost word for word. The visitor test keeps its own run() helper and builds its MDI window by hand. This is copy-and-paste that has set into a pattern.

I'm moving all of this into a DbTestCase base, which the three label and badge files share. It should create the TestDb before each test, fail if the database is not ok, clear the scripted dialogs, and drop the database after FxTestCase's own cleanup. The order matters: the old code ran the base cleanup first and released the database last, and the base class should keep that order. With the base in place, TestBadges can lose its m_db member, init(), cleanup() and exec().

For SQL I'll use a shared fxtest::runSql that returns a bool, and wrap each call in QVERIFY. The old exec() had a quiet flaw. QVERIFY2 inside a void helper only returns from that helper. A failed INSERT in seed() recorded a failure but seeding carried on with the next statement. With QVERIFY at the call site, seed() stops at the first failed statement. seed() is still a helper, though, so the calling test keeps running after seed() returns. The old exec() also put errorText() into the failure message, and a bare QVERIFY cannot. runSql probably logs the statement and error the way the visitor test's run() did with qWarning, and I need to check that so a failure still shows why. The same wrapping applies to the DELETE in allVisits and the DROP TABLE in failingQuery. In failingQuery the drop must succeed, or the test that follows is meaningless.

The xlsx round-trip currently makes a QTemporaryDir, builds a path for 胸卡.xlsx, writes it, and reads it back into a second Workbook. The visitor-label test repeats the same steps with 标签.xlsx, so I'll move them into a writeAndReadBack helper. It takes the workbook, a file name and the target. Keeping the file name as an argument keeps non-ASCII names in the test, and that has real value. The helper has to keep the temporary directory alive until the read finishes and report any write or read error. The local error string stays in that test because readAllBadges still uses it earlier on.

I considered giving exec() to the base class as a protected member instead of adding a free runSql. But the visitor test's anonymous-namespace seed() is a free function, not a member, and it needs the same helper. A free function in fxtest also fits that file's list-of-statements overload. I'm leaving the TestDb.h and ScriptedDialogs.h includes alone for now, since other tests in the file may still use them.

The test bodies themselves should not change. allVisits still expects four badges in company-code order, with the English names on separate lines, a null peopleEngName for 李四, and an empty list once personal is cleared. failingQuery still expects readAllBadges to fail after the drop. The round-trip still compares the sheets and F1. If these pass unchanged on the new base, the shared setup works. The suite that runs the visitor, address-label and badge tests one after another will also show whether each test really gets its own fresh database.